Wood code reaches into the statics layer for general helpers. It pulls in checked arithmetic, the overflow exception and the form-criteria readers through statics headers. These are not statics concerns. Wood code should be able to use them without depending on statics internals. Move them to homes that match what they are, one for number handling and one for criteria reading. Behaviour and error messages must not change.

This wood file, which sets standard sizes, reference design values and size factors, includes statics/checked_math.h and statics/criteria_reading.h. It uses statics::BoxValue, statics::Store and statics::IsOn (the INGRADE check). Its ToFcPerp throws statics::StaticsError(statics::kOverflowText) when numbers::ToInteger gives nothing. That ties wood code to the statics namespace for plain number and form helpers. I am moving the arithmetic pieces (Store, Divide, the error type and the overflow text) under numbers, with the error renamed ArithmeticError because it has nothing to do with statics. The criteria readers (BoxValue, IsOn, SpanTypeOf, ReadLoadBoxes) go under criteria.

Here that means new include paths, using-declarations that point at criteria::BoxValue and numbers::Store, criteria::IsOn at the INGRADE check, and throwing numbers::ArithmeticError with numbers::kOverflowText. The statics files keep working by adding using-declarations inside their namespace. That is cheaper than a namespace alias and keeps the call sites short. Every catch of StaticsError has to become ArithmeticError. A missed one would let the error escape, so I will grep the whole project for it. Tests should confirm that an out-of-range fc-perp value still throws with the same overflow text, and that an unchecked INGRADE still ends with InGradeOff.